The result box in the form-style computation windows, such as the ODE solvers, has only the text box's own right-click menu. Getting a computed table out takes selecting everything by hand, and the result cannot be saved to a file at all. Users want the result box's context menu to offer 复制全部 (copy the whole result) and 另存为… (save the result as a text file). For commands that produce a table, they also want 导出为CSV… (export it as comma-separated values for a spreadsheet). These commands should be greyed out until there is a result. Cancel should do nothing, and a failed write should say so.

Today the form window keeps the result in two forms. resultText_ holds the report as written, with CR LF kept, and shownResult_ holds the pane text that the box displays. The box has no custom context menu, so the only thing on offer is QPlainTextEdit's standard menu. The window also gets no choosers unless WindowServices provides them; PlotView is handed services_.choosers directly, which may be null. Saving needs a file chooser, so I am mirroring how dialogs_ falls back to an owned QtDialogs: an ownChoosers_ unique_ptr holding a QtChoosers, with choosers_ pointing at whichever is in use. PlotView will get choosers_ as well.

I am building the menu in a public BuildResultMenu that returns a menu the caller owns. Its actions get object names so a test can find them and check whether they are enabled. The menu starts from createStandardContextMenu rather than a fresh one, so the editing commands stay. For the CSV export I am not parsing the pane text back into cells. Instead the command's outcome carries a csv callback, stored in resultCsv_, which renders the computed table, and the export item appears only when command_->csvTable is set. Save writes the bytes of ResultText, and both commands share SaveResultFile and go through the atomic writer in UTF-8. The shared kFileFilter is probably better placed next to the file-dialog helpers, where both the worksheet and this window can use it.

A test should check that all three actions are disabled before a run and enabled after it. It should also check that the clipboard matches PaneTextFromReport of ResultText, that the saved file equals ResultText byte for byte, and that the CSV uses CR LF row ends. Finally it should confirm that Cancel shows no message and that a path inside a missing folder gives one error message.